When a source's data stops short of its reported length, the scan currently reports that a non-zero byte was found. A byte that never arrives proves nothing. A file of zeros being cut and regrown should not be called non-empty. The answer should be a read error instead of found.

The reference model in this test file picks the earliest of length, fails_after, end and nonzero in the bounded case. When the first of these is the end of the data, it currently falls through to ScanResult::found, as though a short read were a non-zero byte. That matches the old rule, where a stream ending one byte short counted as evidence of content. The rule is wrong: data that ends early gives no byte to judge, so the model must return read_error when first equals end, the same as when first equals fails_after. The unbounded branch keeps its own ordering.

The scan itself probably needs the same change. Judging by the table, it should read on a few times when the source's stamp shows a writer changed it, and give up after that. The test table rows that expect found for short data, including the 2^63 − 1 claimed length with 100 delivered, now expect read_error. The header split also means this file includes scan.h instead of content_check.h. Tests should pin down that short data yields read_error whether or not the source is stamped.